Every save (songs, synths, samples, WAV exports, the recovery file, the file dialog's settings) writes first to a fixed sibling name such as "<target>.tmp" or ".new". A stale leftover or a second save at that name breaks the save. Each save should use its own temporary file and leave none behind.

Today the writers build the temporary path by appending a fixed suffix to the target and rename it into place. Because that name is predictable, the tests lean on it. Some plant a folder there, or a symlink to /dev/full, to force a failure. Others check that exactly "<target>.tmp" or "<target>.new" is gone afterwards. Here the recovery test checks that RECOVERY_UNTITLED_FILE + ".tmp" does not exist. Once each save picks a unique name beside its target, none of that works.

So the tests have to stop naming the temporary file. Instead they should check that no temporary-looking names remain in the directory, which for the recovery file is ".", through a shared test_temporary_names helper. Failures come from a scoped file size limit rather than planted paths. That means the WAV export expects EFBIG, not ENOSPC. The tests still need to pin down that the older file keeps its bytes after a failed save and that nothing stray is left after either outcome.